The filter sections can only run over a whole buffer at once. The buffer routine starts every channel from zero history, carries a progress ticker, and cannot continue where an earlier call stopped. A signal that arrives in blocks therefore cannot be filtered so that it matches the whole-signal result, and this includes reverse passes. The all-pass section also uses its own sign convention, unlike the other sections. I want sections that keep their state across calls, handle strided channels forwards and in reverse, and share one convention. The whole-buffer helpers should also be pinned to exact results.

Today `Biquad` and `FirstOrderSection` offer `Process` and `Reset` for one sample at a time. Over a buffer, the only choice is `BiquadFilterBuffer`. It walks each channel of an interleaved buffer from zero history, can walk backwards, and ticks a `ProgressTicker` once per sample. Every call starts fresh, so cutting a signal into blocks changes the output at every block boundary. That rules it out for anything streamed or chunked. The progress argument also forces every test to build a ticker it does not care about.

The state already sits inside the section object, so the fix is to let that object run over spans. I am giving `Biquad` and `FirstOrderSection` a strided `process` and `processReverse` (in, inStride, out, outStride, frames), plus `setCoefficients`. I am also renaming the per-sample calls to `processSample` and `reset`. With strides, one section per channel reads an interleaved buffer directly. A reverse pass fed blocks from the end carries its history the same way a forward pass does. Another option is to keep the buffer function and pass it saved state. I reject that: it spreads the filter state across callers, and the object already owns the state. Progress leaves the section kernels. Where progress reporting lands for callers of the old buffer routine still needs a look. The whole-buffer form survives as `BiQuadFilter` in the buffer-operations header, without the ticker. For the unit case I am adding `BiquadCoefficients::Identity()` instead of spelling out {1, 0, 0, 0, 0}.

The all-pass section is the odd one out because it subtracts its feedback. I am turning its tabulated denominator into plus-sign feedback when the section is built. The mirror image becomes the numerator, and the sum is accumulated in the same term order as the tabulated equation. That way the existing difference-equation and tone-phase tests still hold. `coefficients()` now returns `BiquadCoefficients`, so callers that read the all-pass table back need checking. Every caller of `Process`/`Reset` and `BiquadFilterBuffer` across the project has to move to the new names.

In this test file, the includes change from the progress header to the buffer-operations header and a split-block test helper. The sample-by-sample tests only change names. The two buffer tests keep their expectations: the identity copy and the reverse impulse that decays towards frame zero, with forward plus reverse symmetric. The test about progress ticks per channel goes away along with the ticker.

New tests should pin down block independence exactly, with bit equality rather than a tolerance. A stereo setup runs a two-stage `BiquadCascade<2>` and a first-order high-pass per channel. Input is read at stride 2 and output written into four columns at stride 4. The helper then compares whole runs, frame-by-frame runs and uneven blocks. I am also checking the reverse pass separately, in blocks of 77 taken from the end, where the last block begins at 0. It must equal one reverse pass over all 3001 frames.

The whole-buffer helpers get small exact cases. The first is an FIR with five taps over three frames, which must use only frames that exist and keep channels apart. The others are left-minus-right, a rectifier that leaves −0.0 with its sign bit set, and a negative gain. Shrinking by 2 runs on odd and even lengths, with the tail zero-filled. Stretching by 4 runs on four and three points; the shorter one holds its last value (…, 8, 8) past the end. A plain copy rounds them out.